The header comment of the crypt_bench benchmark wraps unevenly. One line breaks early after "deriving", and the key-derivation sentence is split across lines at odd points. The comment should read as evenly filled prose so the description of what the benchmark measures is easy to scan.

The top-of-file comment describes what crypt_bench measures: opening to the first screen, Ctrl+End, the finished count, 100 screen moves, one posted cell edit, the one-time key derivation, and the cost of encrypting SQLite's temporary files. The line ending in "Also the one-time cost of deriving" stops well short of the width the neighbouring lines use. That leaves a ragged break before "the key (once per password and file in a run)". Only the comment's line breaks are at fault; the wording is fine.

I will refill that sentence so "deriving the key (once per password and file in a" sits on one line and "run), and what encrypting..." starts the next. The words stay exactly the same, including the usage line. Nothing else in the file or build depends on comment layout, so no code, test or behaviour changes. The run-on line about temporary files also comes out longer than its neighbours, so it may deserve a second pass later.